Several sheet-generation test suites each carry their own copy of the same setup. Each has a helper that runs the program's "generate" command with HOME and the XDG config and documents folders pointed into a private temporary folder, plus the same one-character digit check on PDF characters. These copies can drift apart. The blank-boxes and large-print tests should share one definition with unchanged behaviour.

Right now BlankBoxesTest derives from ::testing::Test. It defines its own Run method, which puts "generate" in front of the arguments and calls RunDudedur with HOME set to a TempFolder member and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR set to subfolders of it. It also defines a free IsDigit function that accepts a PdfCharacter whose text is a single digit. That is why the file pulls in cctype, run_program.h and temp_folder.h. LargePrintTest repeats the same Run method, temp folder and IsDigit word for word. I want one fixture base in a shared test header. It will own the temp folder and the Run method, and the shared header will export IsDigit in the testing namespace. I could have moved only IsDigit into pdf_text.h, but the environment setup is the part most likely to drift, so the whole fixture should be shared.

BlankBoxesTest keeps its own Pages helper. It calls Run and reads the pages back, so the base has to expose Run to subclasses as protected, and Pages has to keep working through it. LargePrintTest ends up with an empty body. The new header and its build target need to provide RunDudedur, TempFolder and the cctype include that these files will no longer have. Behaviour should not change at all. The existing tests passing as they are is the check, along with a run confirming that nothing writes outside the private home.